Commands can only be limited by a cooldown today. Server owners also want to cap how many times a command may be used, and to give tiers of players different limits, configured as "MaxUses" and "Tiers" under each command entry. The config checker must accept these keys and still catch misspellings of them.

Each command entry in the config is read through a list of known members: Cooldown, Announce, MaxArguments and Arguments. An unknown member gets an error that lists these four names and suggests the closest one, as in "/Commands/fly/announce". I am adding MaxUses and Tiers as command members. Tiers goes last because its check reads the entry's Cooldown and MaxUses. The member list in this error message comes from the entry level, so it will now read "Cooldown, Announce, MaxArguments, Arguments, MaxUses, Tiers". This test pins the exact text, so its expected string has to match.

The cooldown reading moves into a shared seconds reader, and the warning about a missing AuditLog now also counts use limits and tiers. Those changes probably need their own tests. This test should only fix the listed names and their order, and check that "announce" still suggests Announce.